The IRC line parser only splits a line into prefix, command, a first parameter and the rest. Handlers that need the second, third or last argument of MODE, KICK, 353 names replies or FAIL/WARN/NOTE re-split the rest themselves. That is easy to get wrong with runs of blanks, an empty trailing argument, or a trailing argument that itself starts with a colon. Parsed lines should give every parameter the way the protocol defines them, so all handlers read arguments the same way.

Today the parsed record holds the prefix, command, one parameter and a rest field, and the existing test pins only that split. Anything after the first parameter is left to each caller. The new standard-reply rendering needs the command, the code and the last parameter as the description, and the member-list handling needs MODE and KICK targets. So I want the parser to fill in an indexed parameter list with a count, plus an accessor that gives an empty string for any index at or past the count. Then callers never have to check bounds. I also want a helper that joins the parameters from a given index with single blanks, for messages like a MODE change that are shown as one string. I'm keeping the old fields so the existing split test and its callers stay as they are.

The tests need to pin down the protocol's edge cases. A leading colon starts the trailing parameter, which keeps its inner blanks. A bare colon gives one empty parameter. "::x" gives ":x". Runs of blanks separate parameters and never produce empty ones. After fourteen middle parameters, the fifteenth takes the rest of the line even without a colon. "QUIT" and a prefix-only line have no parameters. Out-of-range access gives "". For the join helper, joining from index 1 of a MODE line with a trailing argument gives "+ov a b". Building the expected results as vectors keeps failures readable, so the test file needs the vector header.